The test suite repeats itself. Several files build the same fake word lists inline, catch generation errors by hand, and keep tests that check what other tests already check. I want a leaner suite that is easier to maintain and loses no real coverage.

In the character-name tests, DueParoleConIlDispatcher sets CosaGenerare to "Nomi Personaggi", TipoNomi to "Nano", Min "1" and Max "2". It then calls Genera_Altro_Valore twenty times and accepts only the four Dùr/Dùrdùr two-word combinations. Most of that overlaps with LunghezzeTraMinEMax right after it, which already pins lengths between Min and Max. The only extra it gives is a trip through the dispatcher. I'm deleting it rather than merging it into the length test, because merging would only spread one assertion over two tests. The same pass shares the word-list setup through prova::Voci_Di, routes error capture through prova::Messaggio_Di, and drops the NomeFile distinctness test in favour of the new per-category file-name check.

Before I remove it, I still need to confirm that some other test drives Genera_Altro_Valore with "Nomi Personaggi". Probably a dispatcher test elsewhere does. If none does, that routing must be covered somewhere, or a wrong mapping could go unnoticed. The remaining tests in this file, including the capitalisation test above, stay as they are.